The topic index scanner depends on the file reader to stop at a Ctrl+Z. Callers and tests also have to cut the file at the first Ctrl+Z before they feed it. The scanner should notice the Ctrl+Z on its own, report that the file has ended, and keep its fast sequential scan. It should also use a wider scan on processors that support one.

Right now Feed reports false only when the scanner has been stopped. The Ctrl+Z end is handled elsewhere. The test helper ScanIndex slices the bytes at the first '\x1a' itself, and ReadBlock stops there. To let the scan find the end itself, I am adding an atEnd_ state. Feed will then return false once a Ctrl+Z has ended the file, and ScanFor will treat byte 26 as a candidate alongside a "." or NUL at a line start. That keeps the check inside the one vectorised pass, so we don't need a separate search over each block. The reader needs a raw block read that does not stop at Ctrl+Z. Callers should probably switch to it, but that still needs a look.

On x86 I will add an AVX2 loop next to the 16-byte one. It gets picked at runtime through __builtin_cpu_supports. The per-byte CR counts in acc are summed every 255 iterations so they cannot overflow. The public header gets UseWideScan so tests can force either path. The random-file test should feed whole files, including the Ctrl+Z, and run both widths. It should expect Feed to go false only when the file has a Ctrl+Z, and it should restore the wide default afterwards.